In the ServerQuota test where writes are refused at the floor of free room, a new conversation should be answered with code 154. When that check fails, the output says only that the value was wrong. It should also show the server's log, so the refusal can be diagnosed without rerunning the test.

Today the test sends a new conversation with type 24 and reads the answer. It then expects byte 3 to be 154, comparing 0 in its place if the answer is 8 bytes or shorter. On failure it prints only the message "a new conversation at the floor is named back as none". When this check goes wrong, the likely cause is on the server side: a commit failing, a different refusal path, or the connection answering something unexpected. None of that shows up in the test output. The test already calls server_log(srv) a few lines later to check that "a commit failed" is absent, so the log is available here.

I'll append the log to the message on this EXPECT_EQ. That is simpler than adding a separate assertion, and it costs nothing on success because the streamed text is only built when the check fails. The values compared stay the same, so the test still pins down code 154 and the echoed identifier. Other checks in this file might deserve the same treatment, but that needs a look; this one is the check that most needs it.